The test helper `expectedRows` hands the first field of each line to `ParseStatusField` as a `std::u16string_view` built straight from `QString::utf16()`. That pointer type does not match `char16_t` on at least some Qt/compiler setups, so the tests fail to build there. They should build everywhere and keep checking the same thing.

Right now `expectedRows` splits the bytes into entry fields and faults unless each line has five fields. It then builds a `std::u16string_view` from `fields[0].utf16()` and `fields[0].size()` and passes it to `ParseStatusField`. `utf16()` probably returns a `const ushort *` here, and `std::u16string_view` has no constructor that takes that type. Whether it compiles depends on how the platform defines those types, which is why the build breaks.

I could copy the field with `toStdU16String()`, but that allocates for every line just to make a view. Instead I'll `reinterpret_cast` the pointer to `const char16_t *`. Both types are 16-bit code units over the same buffer, so nothing is copied and the length stays `size()`. Empty fields still give a valid pointer with length zero. I need to check that this file still compiles. The existing expectations for status parsing, including the "status too large" fault, should behave exactly as before.